When the saved queue is loaded a second time in the same run, the process's own saved rows are skipped, so they never come back. Only rows left by ended processes are recovered. A repeated load should bring back this run's rows too. Otherwise queued work silently goes missing.

Right now `takeOverQueue` walks the rows read under the lock. It skips any row whose owner equals the caller's `owner` or whose owner is still alive, and it reassigns everything else to `owner` and returns it in `taken`. That was fine while a load only happened once per process. On a second load in the same run, though, the rows this process saved earlier carry its own owner, so they are left in the file and never returned. The fix is to invert the test so that a row is skipped only when it belongs to someone else who is still alive. The caller's own rows then come back in `taken`, in file order like the rest. I'll update the header comment to say so.

Re-stamping those rows with the same owner changes nothing in the records, but it does mark the file as changed, which probably just means a rewrite. Separately, I'm adding `queueOwnerOf(pid)` so that an owner record can be built for any pid. `currentQueueOwner` will use it, and so can tests that need to fake another live process. A test should pin down that a second takeover by the same owner returns its own rows, while rows of a different live owner still stay untouched.